During update-firmware, pressing Ctrl+C at the confirmation question does not end lyrctl. It is already held back as a stop request, although nothing has been sent yet. Ctrl+C should end lyrctl normally until the image is actually being sent, and be held back only from then on. Also, with JSON output, the success message lands on stdout and corrupts the JSON.

MaintenanceTerminal takes a hold_interrupts flag in its constructor and installs the SIGINT handler right there. RunUpdateFirmware passes true at construction, so the handler is already in place while the file is loaded and while the confirmation is asked. A Ctrl+C at the question only sets g_stop_asked instead of quitting. The flag is a construction-time choice, but the safe moment to hold interrupts comes later. So I am dropping the constructor parameter and adding a HoldInterrupts method that installs the handler once; a repeated call returns early. RunUpdateFirmware calls it after the confirmation and right before SendFirmwareImage. hold_interrupts_ becomes a mutable member that starts false and is set to true once the handler is installed. The destructor probably restores g_old_int only when hold_interrupts_ is true, which still needs a look, because the handler may now never be installed. The class comment has to describe the new order, and other callers that passed the third argument need checking. The include of text_output.h appears unused here, so it goes.

Message currently sends Icon::Information to stdout in every case. update-firmware passes options.json as quiet, so the success line mixes into the JSON. I am routing Information to stderr when quiet_ is set. Tests should pin down two things: Ctrl+C at the question ends the process with nothing sent, and the JSON run keeps stdout pure JSON.